The image wrapper class can report its format, colour count and CLUT entries, but it cannot change anything in the image. Code that needs to fill regions, set or read single pixels, copy a region from another image or back from a toolkit pixmap, edit the colour table, or read and set the DPI resolution has to drop down to raw toolkit calls on the handle. I want all of that available on the class, in the framework's own rect and point types. It must behave quietly when the object holds no image.

At present FRM_CImage has only read accessors: GetFormat, GetNumColors and GetCLUTEntry. GetCLUTEntry already sets the pattern. When itsImageId is null it answers 0xFFFFFFFF and makes no toolkit call. I will follow that pattern. Each new setter returns early without an image, and GetPixel gives 0xFFFFFFFF in that case. GetResolution fills in zeros, and it accepts null out-pointers so GetHRes and GetVRes can build on it. SetHRes and SetVRes read the other direction's value and keep it, because the toolkit setter takes both values. The methods take FRM_CRect and FRM_CPoint so callers stay in framework units. They convert to s_rct and s_pnt before the call, and the header now needs crect.h because the declarations take FRM_CRect. A point's coordinates are truncated to whole pixels, and the header comment says so. Transfer also skips the call when the source image is empty.

Tests should pin the following. Fills land only inside a rect's right and bottom edges. A fractional point truncates, so (7.6, 3.2) hits pixel (7, 3). Transfer copies a region to a different place. CLUT edits read back. Setting one resolution direction leaves the other alone. An empty image makes no toolkit call, which can be checked with the errmsg hook. A picture test should show that the pixmap copy gives back the original pixels.